The Home tab's root page is still a stub. It paints a grey background and, the first time it appears with no bound device, opens the device search page. It should show the stored days instead, up to 50 of them, paged side by side with today on the right. Each day needs its steps, distance, calories, the six-day average, last night's sleep, and its walking and running segments. Pulling today down, or pressing the sync button, should sync the wearable with visible progress and then exchange step records with the service host. Without this the app's main screen shows no activity at all.

Right now HomePageViewController is a bare ViewController. viewDidLoad sets a light grey window colour. viewDidAppear, guarded by m_checkedForNoDevice, presents the search-and-bind page once when no last_watch is stored. Nothing reads the stored watch data, so the page the class comment promises, one page per day with steps, distance, calories and sleep, does not exist. I need to build that page and its sync flow, and keep the no-device behaviour intact. I'm replacing m_checkedForNoDevice with the new state, so I still need to check in the source that the search page is presented only on that first appearance.

For layout I'll use one TableView per stored day inside a PagingScrollView, and have the controller act as DataSource and Delegate for all of them. One controller means one place that knows which day a table stands for. A table's tag is 200 plus the number of days back, and tableWithTag returns null for any other tag. Each table has two sections: a head row (sleep or no sleep, depending on the model) and the day's segments, newest first. The shoe, model VR0, gets a head row with no sleep. The page count comes from the data manager's total days and is capped at 50, so a fiftieth-day-back table should never exist. A single stored day must hide both change arrows. The oldest page hides its left arrow and today hides its right. Today's page is the one shown first, so the scroll view opens at offset 49 screen widths when there are 50 pages.

Working out a day's figures means querying the store, so I'll cache each day's steps, sleep and average in a DayFigures struct keyed by days back and clear the cache on refresh. Other screens need to know whether the user is looking at a past day, for example to hide the photo buttons on older segments. A static showingPastDay is simpler than passing the controller around. It resets to false in viewDidLoad.

The trickiest part is the sync timeout. A single-shot Timer of kSyncTimeoutMs starts on pull-down, restarts on each batch of data, and ends the attempt when it fires. The wearable's end signal also ends the attempt, and so does a link that drops mid-sync. A second pull-down must restart the same wait instead of stacking a new one. Once an attempt has ended, its wait must never fire later. That's why the timer is a member I stop explicitly, alongside m_syncing and m_dataThisAttempt, and not a one-off delayed call I can't cancel. The pull-down header is held as a QPointer because the table that owns it can be rebuilt on refresh.

After the wearable sync, StepExchange downloads and uploads records with the host, and ProfileRefresh reloads the profile. Both are owned children, and I expose them, the timer and the header for tests. The page observes SyncData, RefreshHomePage, BleTransmitting and PercentPost on the main thread, and removes itself from the NotificationCenter in the destructor. viewWillAppear joins viewDidLoad and viewDidAppear to handle work on reappearance. The no-device toast and sync toast durations become constants.

Tests should pin down the day cases through a fixture that stores records, shows the page and swipes back. They need to cover the one-day arrows and the empty cell, the 50-page cap with today shown first, and the month-day title, totals and newest-first order on a past page. Against a simulated band and host, they should check that showing the page starts a sync, that the exchange follows it, and that the timeout rules hold: restart on data, end on a dropped link, and no late firing after an attempt has ended.